Every record class exposed to Python, such as ParseOutput, hand-writes its own null-terminated PyType_Slot array and PyType_Spec. That repeats flags, casts and terminators in each file, so the classes can drift apart. I want each class to state only what is specific to it, with the shared boilerplate in one place and the Python-visible behaviour unchanged.

Right now this file builds a `slots` array by hand. It sets Py_tp_base to PyBaseObject_Type, the doc string through a const_cast, the getset table, and repr, new (refuse_construction) and dealloc through reinterpret_casts, then ends with a {0, nullptr} entry. A PyType_Spec then wraps it with the name, `kRecordBasicSize<ParseHead>` as basicsize, itemsize 0, and Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE. `create_record_class` takes that spec. The only parts that belong to ParseOutput are name, doc, basicsize, getters, repr, refuse and dealloc. Everything else is copy-paste, and it probably looks the same in the sibling record files. The same kind of duplication is being folded away elsewhere, for example the list-building loops in the trace-dict code.

I'll replace the slots and spec with a `ClassShape` aggregate that holds just those seven fields. `create_record_class` then takes the shape, and I'll give it the job of building the slot array and spec: base type, flags, itemsize 0 and the terminator. That means changing its signature and updating every caller. Because PyType_FromSpec may keep pointers into the slot and spec storage, the storage it builds needs a lifetime that is safe. I need to check that. There is no `__str__` slot today and I keep it that way. A test should check the `__doc__`, that the repr matches, that direct construction is still refused, that the type stays immutable and that getters work.